When a table repair is interrupted while it puts its rebuilt files in place, the table is left with a half-swapped set. Today the program then treats the table as missing. Creating it again overwrites a notes or index file that may still hold the only copy of the data. Spare repair files also pile up next to the table. Tables on read-only media cannot be opened at all, because the files are always opened for writing. A half-installed table should count as present and be completed before anything else happens. Leftover data files should never be overwritten. Read-only opening should work.

Right now `TableFiles::create` validates the schema and refuses only if the table file itself exists. It then builds a temporary set and renames the temporary index and notes files over `idx_` and `blb_`. It removes their journals first and replaces whatever is there. `attach` always opens the main file and attaches the other two in "rw" mode. Nothing in this class knows that a repair may be partway through renaming its rebuilt files into place.

That gap is the real problem. A repair builds `.repair` copies and moves them in one by one. If it stops between renames, the table file can be absent while its index and notes still hold records. `create` sees no table file and builds an empty table, and the rename over `idx_` and `blb_` then destroys what survived. The install logic is moving into a shared `TableInstall` helper that the repair, the engine's open and this class can all use. So `create` first calls `TableInstall::finishPending(*this, busy)` and only then checks whether the table file exists. A finished install means the existing-table error fires, which is the right answer. `exists()` should also report true when an install is pending, so callers don't offer to create a table that is really just mid-repair.

As a second guard, `create` no longer replaces a non-empty index or notes file. It renames it aside to a free name with an ".orphaned" suffix via `freeName`. An empty file carries nothing and is still simply replaced. If the rename aside fails, the temporaries are cleaned up and the error is returned. I considered just refusing to create in that case. That would leave the user stuck with a table they can't open, so moving the file aside keeps both the data and the way forward.

Leftovers get their own method, `removeRepairLeftovers`. It matches, per file, the escaped file name followed by ".repair", optional digits (from `freeName`) and an optional "-journal". It must not touch similar names such as ".repaired". Hidden files are included in the listing. The repair calls it only after it holds the install lock and has finished any pending install. That way it never deletes the files of a live install or the ones a pending install still needs.

The engine's open is being reworked to retry after lock contention instead of blocking while it holds locks. It needs to notice whether the files were swapped underneath it between the pending check and the attach. `fileIds()` gives device and inode for the three files on Unix, with {0,0} for a file that can't be stat'ed. Elsewhere it returns an empty list, so any comparison there probably sees no change. How the engine uses these ids in its lock-lost path still needs a look. `attach` gains a `readOnly` flag that picks "ro" for the main file and for both attached files alike. The engine pairs it with a plain BEGIN.

Tests should cover these cases:
- A repair interrupted after each possible rename, followed by `create`, ends with the original records in place and not an empty table.
- `exists()` is true in that state.
- A non-empty stray index file is preserved under an ".orphaned" name, while an empty one is replaced.
- Leftover cleanup removes numbered and journal variants but keeps unrelated names.
- A read-only attach succeeds on files without write permission and refuses writes.